There is no way today to turn timed lyrics and the song next to them into a karaoke video. Users want a mode that takes time-tagged lyrics (LRC, ASS, TTML and WebVTT too), finds the song of the same name, and produces an MP4 whose words change colour as they are sung. Its picture size, rate, background and encoding should be settable.

The mode table in ModeTable lists every conversion as a ModeInfo. Each entry holds the mode constant, a Japanese title and description, a caption layout, a short key, the worker function, and lambdas that give the source extensions and the output extension. The last mode currently ends at PlaceInLines, and LastModeIndex is 13. A new mode only becomes visible once it has an entry here. So I am adding ModeTimeTagToVideo with the key "t2v". Its worker is TimeTagToVideo, its source list comes from VideoSourceExtensions, and it uses the CaptionPicture layout. The output-extension lambda returns an empty QString. The output is always MP4 rather than one of several extensions chosen in settings, so there is nothing to pick. I include VideoMode.h to get these.

Other parts have to change along with this. LastModeIndex goes up to 14 so that a saved NowMode can point at the new mode. The T2V settings and their option-page fields need to load and store. Finding the song file probably moves from PreviewDocument into shared code so the video mode can use it too. The main form gains per-file percentage progress, because encoding a video is slow. A test should check that the table has LastModeIndex+1 entries and that the t2v entry's output extension is empty.